umvtool's error messages often don't say which file failed. "cannot open" or "improper file type" appears with no path. Its output also copies filenames, recorder search results and command names straight to the terminal. Failures should name the offending file, and anything printed should be made safe for the terminal before it is written.

Today `Fail` and `UsageError` write the message to stderr exactly as given. Callers such as `StillFail`, `JpegFail`, `OpenStill` and the watermark loader in `Embed` pass only a message, with no path. The user learns that something failed but not which path. Paths, search fields and an unknown command name can also carry control bytes. Those would reach the terminal unchanged. I want one helper that prefixes the path, and one routine, `Printable`, that every message goes through.

I add `FailFile(path, message)` as a thin wrapper that builds "path: message" and calls `Fail`. That way the sanitizing happens once, in `Fail`, and covers the path as well as the message. I could sanitize at every call site instead, but doing it in `Fail` and `UsageError` catches every message that passes through them. Output that goes out through `printf` directly still needs its own wrapping, such as the search rows, the mkrec folder line and the unknown-command text in main. The still and mkrec callers change to pass the path. `LoadUms`, which fills an error string rather than calling `Fail`, gets the path prefixed by hand. Tests should check that a missing file's message starts with its path. They should also check that control characters in a path or message don't reach stderr as raw bytes.